Loading a plug-in that is damaged or cut short can crash the host or fail in confusing ways, because the system maps whatever the file's headers claim. Such files should be refused cleanly with a bad-format error. The loader's documentation should state which error a missing file gets and which a malformed one gets.

Today LoadLibraryW refuses a bare or relative name and reports a missing file as ERROR_MOD_NOT_FOUND. Every other path goes straight to dlopen, and any dlopen failure becomes ERROR_BAD_EXE_FORMAT. The trouble is that the system maps segments as the ELF program headers describe them without checking that the file actually holds those bytes. A truncated or tampered library can therefore get mapped instead of being turned away. I want to check the file before dlopen: it must be a regular file, a shared library for this process's class and machine, with every segment inside the file's size. Anything else fails with ERROR_BAD_EXE_FORMAT. The file-reading helper that lives further down this source can probably move into a shared library-file unit so the loader can use it too.

The header comment at the declaration should spell out both error cases, since the host now turns these codes into user-facing messages. The test should damage a real library in many ways and expect the bad-format error. It should cut the file inside the ELF header, just after it, inside the program headers, and at 5000 bytes. It should set a foreign machine in the header, and move the last loaded segment, by whole pages so it stays aligned, past the file's end.